The client has no way to tell where the service's web pages live, such as the billing rules and the recharge agreement. They are served from the same host as the API but on another port, and they sometimes sit somewhere else entirely. We need one place that reliably yields that base address, configurable at run time and ending in "/" so page names can be appended.

Today ZOTAHttp::baseURL() returns ONDREL_SERVICE_URL when it is set and non-empty, otherwise the compiled "http://127.0.0.1:8094/". Nothing gives the web pages' address. Callers would otherwise have to rewrite the API URL by hand, which is fragile. I'll add a static webBaseURL(). If ONDREL_WEB_URL is set and non-empty, it is used as is. Otherwise I parse baseURL() with foundation::Url, keep only its host, and build "http://<host>:8093/". If parsing fails or the host is empty, I fall back to 127.0.0.1. Replacing the port in the string would break on unusual inputs, so I take the parsed host instead. I always rebuild with "http", dropping any scheme the service URL had. Whatever the source, I append "/" when it is missing.

The header needs a declaration with a comment describing this behaviour. A table-driven test should set both variables through a scoped environment helper and check each case. With neither variable set, the result is the local default on 8093. A service host alone carries over onto 8093. A web setting wins over the service setting. A missing trailing slash gets added. Empty strings count as unset.